Tests that change environment variables each restore them in their own way, and some do it badly. The PATH change for slow tools leaves PATH set to an empty value if it was unset before. The picture-source test clears its variable even if it held a value before. Every such test should put the environment back exactly as it found it.

Right now `DataHomeOverride` records whether XDG_DATA_HOME was set, and its old value, and restores or unsets it on destruction. That logic is correct but tied to one name. `SlowTools` keeps only `qgetenv("PATH")` and writes it back in its destructor. So a PATH that was missing comes back as an empty variable. The help-about picture test sets its variable with `qputenv` and calls `qunsetenv` after `runProgram`. That drops any earlier value, and it skips the cleanup if the code exits early. The runtime-folder fixture copies the was-set/previous pattern by hand in SetUp and TearDown.

I'll turn the data-home class into `EnvironmentOverride`, which takes the variable name. Its `set` takes a string, and until it is called the variable is left alone. `SlowTools` then holds one as a member in place of its destructor. Because it is declared after `m_folder`, PATH is restored before the temporary folder goes away. The settings helper, the picture test and the runtime fixture switch to it as well. A test should check that an unset variable ends up unset, that a set one gets its earlier value back, and that nothing changes without `set`.